The main editor form wires the Thai on-screen keyboard to its memo by hand, setting the keyboard's character and key-down callbacks itself. It also opens its modal dialogs through the general platform services, even though those dialogs are Qt widgets. The keyboard should know how to type into a memo on its own, and Qt-only services should be kept apart from the portable ones. Typing and dialogs must behave as before.

Today `Tfmekalon::FormActivate` returns early when there is no `Fthaivk`. Otherwise it sets `Fthaivk->OnChar` to forward the byte to `Tm1->KeyPress` and `OnKeyDown` to forward the code and shift state to `Tm1->KeyDown`. Any other window that hosts a memo would have to copy those two lambdas and keep them matching the memo's signatures. I want the keyboard to offer a single call that points it at a memo, so the form only says which memo gets the keys. The null check stays, because the keyboard may not exist when the form activates. `FormDeactivate` still only cancels the memo's offer.

The modal calls in `AskSave` and `About1Click` pass a Qt dialog to `platform::Current().ShowModal`, which ties the general service layer to Qt. I'll include the Qt-specific services header and call its accessor instead. The `mrCancel` and `mrYes` results still come from `platform`, so `AskSave`'s three outcomes stay as they are.

Alongside this, the key-sink header moves to a Qt-named file, and the toolbar's private Qt mouse-button conversion becomes a shared `platform` function. Its mapping stays the same: right and middle keep their own values, and any other button counts as left.

A test should check three things. After activation, a virtual key press reaches `Tm1` with the same byte, code and shift state. Cancel in `AskSave` returns false, and Yes saves. The About box still opens modally.